The dialog sources and their tests follow no single layout. Include lists are in a different order in each file, access specifiers sit at different indents, long calls and string literals run past the line length, switch cases pack the return onto the case line, and nested lambdas passed to the modal-script helper are wrapped by hand in several different ways. I want these files to follow the project's one agreed formatting style, so reviews show real changes rather than whitespace churn. Nothing the code or the tests do may change.

The statistics dialog test, and its neighbours for the options and highscore dialogs, have no formatter enforcing a layout. In this test the project includes are out of alphabetical order: the test-support and texts headers come before the settings headers. `private slots:` sits flush left. Several lines run well past the line length: the `Cell` helper, the expected par texts in both languages, the ini fixture strings and the accessibility lookups. The calls to `WhileOpen` put the watched dialog, the script lambda and the trigger lambda on a line or two each. The dialog source itself has the same habits, with a long constructor signature, a long `MakeLabel` call and one-line `case X: return ...;` entries in `FigureText`.

I won't tidy these by hand file by file. I'll run the project's formatter over the affected sources and accept what it produces. That is the only way the result stays consistent the next time someone touches these files. Hand edits would just make a new variant of the style. So the diff will look mechanical. Includes get sorted. Access specifiers get a two-space indent. Overlong calls break after the opening parenthesis or at an argument. Each `WhileOpen` call puts each of its three arguments on its own line. Each case label gets its return on the next line. The cell table in `showsFiguresAndPar` becomes one initialiser per line instead of two per line.

Some results need a check that meaning is kept. The formatter splits the long ini fixture literal in the middle of a value, between `para=` and `999`. Adjacent string literals concatenate, so the file written is byte for byte the same. The long expected par texts move into a wrapped `QStringLiteral(...)` and their contents don't change. The formatter treats `emit` like a function name, so `emit (a ? b : c)->OnClick()` loses its space. That is only spacing and still emits the same signal. The `if`/`else` inside `closesByKeyAndWindowClose` is split over four lines, because the style does not keep an if with an else on one line. In the highscore test a lone short `if (...) return;` is joined onto one line. Both follow the style's own rules.

Sorting the includes changes the order headers are seen in. That can show up a header that only compiled because something else was included before it. In the other test files the header of the dialog under test moves to the top. That is exactly where such a hidden dependency would break. I need to build every touched file after formatting and add a missing include to a header, rather than reorder by hand, if one turns up.

No logic changes anywhere. The statistics layout, the `TLabelTable` set-up, the par and deal texts, and the keyboard and screen-reader behaviour all stay as they are. The touched sources include the statistics dialog and the options and highscore dialog tests. Other sources may get the same pass, and I'll keep it to formatting only, so the change is easy to review as whitespace.

There's nothing new to test. What pins this down is that the whole existing suite passes unchanged after the reformat. That includes the statistics figures in English and German, the par line, the reset question with both answers, the Tab and arrow walk, the table seen by a screen reader, and closing by Escape, Enter and window close. If any of these fails, a string or expression was altered by mistake, and that has to be fixed before anything else.